When a schema is prepared or completed, user triggers are switched inactive or active one at a time, with a commit after each statement. Toggling should happen as a single unit of work so the triggers change state together rather than piecemeal. The code should also stay correct when no triggers exist.

Right now `Schema` gathers the names of the non-system triggers that are active. It then loops over `triggers`, and for each one it executes "alter trigger %1 inactive" and calls `tr.commit()` inside the loop. After that it disconnects. `complete()` does the same with "active" after `branchdb::addKeys`. So every trigger gets its own commit on the same `Transaction` object. I'm not sure how `Transaction` behaves when it executes again after a commit. Either way, the state changes are not atomic: a failure partway leaves some triggers toggled and others not.

I'll execute all the alter statements in the loop and commit once afterward. The commit is guarded by `tr.isActive()`. When `triggers` is empty nothing has started the transaction, so an unconditional commit could be invalid. That guard depends on `isActive()` reporting false before any statement runs, which I should confirm in the `Transaction` class. A test should cover three cases: several triggers are all deactivated and then reactivated, an empty trigger list causes no error, and the trigger states after `complete()` match the ones that were active originally.